Windows can open partly or wholly off their screen. This happens when a stored position or size comes from a larger monitor or another layout. It also happens when a form's designed size is bigger than a small display such as 1366×768 with a panel. The title bar can end up under a panel, and the bottom or right edge can be out of reach. Every restored or newly opened window should fit the available area of its screen, frame included, so the user can always see and move it.

kelRegistry::RestoreFormPosition reads the stored geometry and applies it, and it returns early when nothing is stored or when top is zero or less. Nothing checks either the stored geometry or the designed size against the screen's available area. A window saved on a big monitor, or designed taller than a laptop screen, therefore opens with parts unreachable. I want every exit from that function to fit the window to its screen, so a qScopeGuard there calling a new kelWindow::DentroDePantalla is simpler than adding calls before each return.

I'll keep the arithmetic pure: DentroDe takes the client rect, the frame margins and the available rect. It shrinks the size to the available area minus the margins, then clamps left and top so the whole rectangle stays inside. The right bound uses right()+1 because QRect's right is inclusive. Being pure lets a unit test pin it. The test should use a 1366×768 screen with a 30-pixel top panel, a 4-pixel border and a 28-pixel title bar. Cases to cover are a window that already fits, one too tall, one off the right edge, one under the panel and one larger in both directions.

The wrapper has edge cases. It should skip maximized or fullscreen windows. It falls back to the primary screen if the widget has none yet. Before first show there is no frame, so frameGeometry gives no margins; I'll assume 4/32/4/4 then, generous enough for a title bar. The size is always applied. The position is only moved when WA_Moved is set, so the window manager still places windows that were never positioned. move() takes frame coordinates, so I subtract the left and top margins.